The program version is formatted by hand in several places: the CLI help header, the `--version` output and the update-check request. If the display format ever changes, these can drift apart. I want every place that prints the version to produce the same "major.minor" text from one definition, with today's visible output unchanged.

Today `PrintHelp` and the `--version` branch in `main` each call `GetProgramVersion()` and print `version >> 16` and `version & 0xFFFF` with `%u.%u`. The updater's `BuildUpdateRequestPath` does the same split, but casts both halves to `unsigned short` and uses `%hu`. The result is the same digits, but the logic is written three times in two different printf styles. I am adding a shared `FormatProgramVersion(uint32_t)` next to `GetProgramFolder`. It returns the high and low 16 bits, each cast to `uint16_t`, joined by a dot. The CLI and updater then print that string with `%s`. I prefer one helper over a shared format macro because it also drops the varargs width concerns in each caller.

Edge cases are a zero minor part and values up to 0xFFFF in either half. These must print plainly in decimal, with no padding. Tests should pin the exact `--version` line "ravelin-cli X.Y", the help header, and the `curVer=` part of the request path for several packed values.